The main window appears on screen as soon as it is created, but events are not read until the main loop starts. If the user clicks close during the GPU set-up, that request just waits. The window should stay hidden until its events are actually being handled.

Right now `create_main` makes the "Nivra" window with default visibility, so GLFW puts it on screen at once. The loop in `run` only starts pumping events after the GPU set-up, `install_callbacks` and the `Glue` wiring. In that gap the window is up but reads no events, so a close request or anything else the user does just waits for the whole set-up to finish. I want the window to appear only at the point where every event is read as it comes.

My plan is to create the window hidden with the `GLFW_VISIBLE` hint and add a `show` step in `run`, right after the callbacks are installed and before the loop. I considered reordering the set-up so it runs before the window exists, but the GL context lives on the window, so that does not work. Showing on the first pump would hide the intent, so I will call `show` explicitly.

I also need a `visible` query, so a test can pin down that a freshly created window is not on screen and that showing it makes it visible. The header comment for `create_main` has to say the window starts hidden.